If the image a view displays is emptied in place (as after a failed load) and the view is told it changed, the view drops it. A later good load into the same image never appears. The view should show the refilled image again.

Right now SetImage keeps only Shown, and Shown is set to nullptr when the image is empty. ImageChanged returns at once when Shown is null. So once the view has been told about an emptied image, every later ImageChanged call is ignored, even after the same object is filled again with valid pixels. The view has lost track of the image it was given. I will keep the caller's pointer in a separate Source member, set in SetImage whether or not the image is empty. ImageChanged will then test Source. It compares Source's width, height and pixel format with the cached shape. It also treats a null Shown as a shape change, so it goes back through SetImage(Source), which decides again whether anything is shown.

SetImage(nullptr) still clears Source, so an explicitly detached view stays blank. A test should empty the image, call ImageChanged, refill it at a new size and colour, call ImageChanged again, and check that the view's middle pixel shows the new colour.